The file list in the browse window only ever shows details: one row per entry in columns. The browse window has style commands for large icons, small icons, list and details, but the list cannot follow them. Users should be able to switch among these four styles and, in the icon styles, put the icons back on their grid. Switching must not lose the selected entries, the current entry or the keyboard focus. Renaming, new folders, Enter, Delete, double-click and drag and drop must work in every style, as they do today in details.

Today CFileListView is itself a QTreeView. Everything the list does goes through overrides of that one widget: keyPressEvent handles Enter and Delete, edit() checks whether a rename or new folder is allowed, commitData keeps the delegate from writing the name into the model, closeEditor hands the new name on, and startDrag and the drag and drop handlers do the rest. A tree view can show columns but not an icon grid, and a QListView can show icons but not column headers. No single widget covers all four styles.

I want CFileListView to become a plain QWidget that holds a QStackedLayout with two children: a QTreeView for details and a QListView for the large icons, small icons and list styles. Both children use the same CFileListModel. I give the list view the tree's selection model and delete its own, so a style switch carries the selection and current index over without any copying. The overrides move into a small template, CFileItemView<Base>, that wraps either view class and forwards each event to the owner: OnKey, OnDoubleClick, OnFocusIn, CanEdit/OnEditStarted, OnCommit, TakeEditing/OnEditorClosed, the drag handlers. With that, the behaviour is written once. QDragEnterEvent derives from QDragMoveEvent, so enter and move can share OnDragMove. I also keep selectionModel() and clearSelection() on the owner so existing callers probably keep compiling. Tests that reach into the viewport have to go through GetItemView() instead.

There are some edge cases in the selection. The list view selects only column 0, while selectedRows() in the details view needs whole rows. So SelectedRows has to count any selected index and drop duplicates. When switching to details, I widen the selection to full rows so the tree draws it properly. An editor that is open when the style changes lives in the old viewport, so both views cancel editing first, the same way Escape does. Rename and NewDirectory can't call edit() on the widget any more. EditRow clears `editing`, asks the current view to edit, and checks whether OnEditStarted set it. The reopen timer uses the same path.

Focus moves too. The focus now sits in a child view, or in a name editor inside its viewport, not in CFileListView itself. So CFileView::FromWidget has to walk up the parents until it reaches the window. The "requester has focus" check in InsertNode also has to accept a descendant of the requester, so I add RequesterHasFocus and use it in the tree view as well. setFocusProxy follows the visible view, and SetStyle gives focus back to the new view if the old one had it.

For the icon styles, movement is Static, so dragging moves files, never icons. Wrapping with Adjust resizing keeps the grid laid out. ArrangeIcons just relays the items, and it returns false outside the two icon styles. SetStyle ignores values outside the enum and repeats of the current style.

Tests should check the following:
- A selection made in details survives a trip through the icon style and back, including the current entry.
- SelectedRows gives each row once in the icon styles.
- Rename and new folder work in an icon style.
- A drop below the entries still targets the shown folder.
- FromWidget finds the list when it is given a name editor.